When saving with a single "*.ext" filter, the file the user confirms is not always the file that gets written. If the overwrite question is open and the user presses a key such as Backspace, the name box still takes the edit. Answering "Overwrite" then saves under the edited name, a file nobody was asked about. Separately, a name containing a dot, such as "Rock.v2", has its last part replaced by the extension instead of keeping it. The file named in the overwrite question should be the one saved, and a typed name should only gain the extension when it is missing.

Today `getResultFile` re-reads the browser every time it is called. The overwrite question's callback only calls `finish (button == 1)`, so whatever reads the result afterwards gets the browser's current selection, not the file in the question's text. While the overlay is up, the browser and its name box stay enabled and keep keyboard focus, so an edit made then changes what gets saved. The extension logic uses `withFileExtension`, which replaces everything after the last dot. "Rock.v2" therefore turns into "Rock.xml", and the overwrite check runs against that wrong file too.

My plan is to capture the file at the moment it is decided. The overwrite lambda captures `file` and passes it to `finish`. The plain confirm path passes `getResultFile()`, and cancel passes an empty file. `finish` stores it in a `confirmedFile` member, and `getResultFile` returns that member first when it is set. Capturing alone would fix the result, but the user could still edit a box that no longer matters. So while the question is open I disable the browser, OK, Cancel and both folder buttons, and re-enable them in the callback before finishing. On re-enable I call `selectionChanged` so the OK button goes back to its real state. `selectionChanged` also has to check `browser.isEnabled()`, because a selection callback arriving during the question would otherwise switch OK back on. For the extension, I append `saveExtension` (probably with its leading dot) only when the name doesn't already end with it, using `getSiblingFile`.

Edge cases: a cancelled or declined question must clear `confirmedFile`, so a stale earlier choice never leaks through. A name already ending in ".xml" must not get it twice. The header comment and the `finish` signature change with this. The test should drive the real editor at its smallest size: type "Rock", press Return, press Backspace while the question is open, then click "Overwrite". It should compare file bytes to show that only Rock.xml changed and no other file appeared.